When the desktop has no way to open files, choosing Help Topics shows the observer nothing, and the bandpass-log command does not make clear where the log file lives. Help should instead open in its own window inside the application. That window must not block the main window, and asking again must not pile up copies. The bandpass-log message should give the log's full path. Separately, choosing the unticked Log Bandpasses menu item must reliably switch logging on and tick it.

Help Topics probably hands the help document to the desktop to open. On a system without a launcher, like the off-screen test platform, that fails silently and the observer gets no help. When opening it externally fails, I will fall back to a QTextBrowser shown as a top-level window holding the help document. It must be non-modal so the main window stays usable beside it. It must be kept and reused, so a second request raises the existing window rather than making another. The test dispatches MENU_HELP_TOPICS twice, then counts visible top-level QTextBrowser widgets and expects exactly one. It checks for text from the document ("watches and drives up to four") and that the window is not modal. I prefer this to a message box saying help could not be opened, because the observer still gets to read the help.

The same gap affects MENU_BANDPASS_LOG: if the log cannot be opened for them, the observer should at least learn where it is. So the message must include the absolute path, which the test builds with QDir::current().absoluteFilePath on "solvane.csv". In the existing test, I also trigger the Log Bandpasses QAction the way a real menu click does, found by its data. The test then checks that log_enabled becomes 1 and the item is ticked. A checkable action that toggles itself and whose handler toggles again could cancel out, so the handler should probably take the action's checked state rather than flip the flag. That still needs a look.